The state directory's file store takes whatever sits at an entry's name on trust. It reads through links, reads files of any size, and can replace or delete things that are not its own small files. When something is wrong, the journal can only say "it can't be read". I want the store to read, replace or remove only small regular files, never through a link. Anything else should be left as it is and reported with a reason. This keeps a stray link, folder or huge file from being followed, clobbered or slurped. The in-memory store used by tests should also live with the test support code.

Right now `StateStore::Read(name)` returns either the content or nothing, so `IdentityJournal::Read` can only record "it can't be read" for any failure. This journal test file also includes the memory store from platform and carries the `FileStateStoreTest` cases. Those cases check that the store writes owner-only files (mode 0600, no group or other bits on the directory), that `Remove` is idempotent, and that failed writes report "Not a directory", "can't rename" or "no state directory". Those are platform tests sitting among journal tests. `FileStateStore` is about to gain per-system parts (a refusal check, folder making, replace and delete), so I move those tests next to it and keep their assertions. I also move `MemoryStateStore` under support, since only tests use it, and update the include here.

I give `Read` an out-parameter, `refused`, that is empty unless something is present but is not a small regular file, for example "not a regular file". I could instead add a separate stat-like query, but that leaves a window between the check and the read, and every caller would have to remember to call it. An out-string matches how `Write` already reports `error`. `IdentityJournal::Read` then reports "it is " plus the reason, and falls back to "it can't be read" when the reason is empty. `Forget` just skips such entries. The memory store clears `refused` and otherwise behaves as before. `DefaultStateDirectory` should also ignore a state variable that is not an absolute path, so a relative setting does not resolve against whatever the working directory happens to be.

The edge cases are a symlink to a real file, which must not be followed for a read, a replace or a removal; a directory or fifo at the entry's name, where a fifo could otherwise block the read; and a file over the size limit. A refused file is never replaced or removed, so `Remove` probably reports false for it, because it is not gone afterwards. The existing "can't rename" case puts a directory at `identity-b`. With the new check that write may now be refused before the rename is attempted, so that expectation needs a look when the test moves.

The tests should pin down the following. Reading a link, a directory and an oversized file each yields no content and a non-empty reason. Such entries survive `Write` and `Remove` untouched. The journal's problem text carries the reason. A relative state variable gives an empty default directory.